Today the K-means nearest-slot search picks between its portable and AVX2 forms only internally, by asking the CPU once and caching the answer. Nothing outside can ask for one form or the other. Tests cannot run both forms on the same input and compare them, and a benchmark cannot time one against the other. I want the caller to be able to choose which form runs, with the machine's best still used by default. Results must stay the same whichever form is chosen: same slots, and ties still go to the lowest slot.

Right now nearest_slots checks for AVX2 itself. It keeps a function-local static bool from __builtin_cpu_supports("avx2"), and if that is true it calls nearest_slots_madd, an __attribute__((target("avx2"))) function defined in this file. That function packs red and green as 16-bit halves of one lane, puts blue beside a zero, and uses _mm256_madd_epi16 to get the squared distances. It works through blocks of 32 colours (four groups of eight lanes) and hands the tail to nearest_slots_plain. The plain form is built through TESSERA_WIDE_CLONES, so it has its own per-machine clones as well. Both forms are hidden behind one decision that no caller can override. That is why a test cannot force the portable path on an AVX2 machine and check it against the wide path.

The project is moving to an explicit KernelSet: a choice the caller passes, defaulting to best_kernel_set(), and guarded by TESSERA_AVX2_FORMS from base/kernel_forms.h. The diffusion code and the cell-pairs code are going the same way. Their AVX2 forms move into their own translation units built under #pragma GCC target("avx2"), and TESSERA_WIDE_CLONES goes away. I'll do the same here. The AVX2 body becomes nearest_slots_avx2 in a separate kmeans_avx2.cpp. It covers whole blocks of 32 from the first colour and returns how many it did. nearest_slots takes a KernelSet. If the set is Avx2 and the forms are compiled in, it calls the AVX2 form first, then runs nearest_slots_plain on the remainder by offsetting every pointer and the count by done. When the forms are not built in, a (void)kernels cast keeps the parameter from drawing a warning.

I could have kept the madd code here and just added a parameter alongside the cached CPU check. But that leaves two ways of choosing a form, and it leaves AVX2 intrinsics in a file that otherwise builds for any x86-64. Returning a count is also better than having the AVX2 form call the plain one itself. The portable tail then lives in one place, and the AVX2 file does not depend on the plain function, which is in an anonymous namespace here. For that reason immintrin.h, wide_clones.h and the madd function all leave this file. nearest_slots_plain loses its clone attribute and stays the portable form, still written with 32-byte generic vectors.

Edge cases. If n is below 32, the AVX2 form must return 0 and the plain form does everything. If n is an exact multiple of 32, the plain call gets n - done equal to 0, so its loops must do nothing for a count of zero. That looks so from its structure, but I should check it. Ties have to stay with the lower slot in both forms. The AVX2 form updates only on a strict cmpgt, which matches "strictly nearer" in the plain form. The byte packing of the slot indices is unchanged.

Elsewhere, the header gains the parameter with its default, so existing callers compile unchanged. It also declares nearest_slots_avx2 and a SELECTCOLORBLOCKS overload that takes a kernel set. The build has to compile kmeans_avx2.cpp, probably only where TESSERA_AVX2_FORMS is defined. Callers inside the K-means methods may need to pass the kernel set through, and that still needs a look.

A test should run nearest_slots with KernelSet::Avx2 (only where it is supported) and with the portable set. It should use random colours, palettes with duplicated slots so that ties happen, and first_slot values other than 1. It should use counts of 0, 1, 31, 32, 33 and 64, and the two forms' slot arrays must match exactly. A second test should drive SELECTCOLORBLOCKS with each kernel set and compare the resulting stores.